Opening a household-account book saved in the very first release's format fails today. The upgrade refuses it with the message that the book is in the first version's format and cannot be brought up to the new one, so people who kept an old book cannot use it at all. The wanted outcome is that such a book is brought forward to the current layout like any other older book, inside the same all-or-nothing upgrade. If the upgrade fails part way, for whatever reason, the book should stay exactly as it was, the backup copy should be removed, and the user should get the usual explanation.

Right now UpgradeBookSchema reads DataLevel from the ini. If the level is below 1, it calls levelZeroDone, which checks for three columns: ZEIATUKAI on Master, OYACODE on ShopList and M1GAKU on ReserveList. If any of them is missing, it throws EDatabaseError with the first-version message. If all three are there, it just treats the book as level 1. So a real first-release book is never upgraded. It is rejected before the backup copy is even made. The only level-0 case that gets through is a book that lost its level number but already has the later tables.

I want the first-layout conversion to live in its own unit, SchemaUpgradeFirst, which provides FirstLayoutDone and UpgradeFirstLayout. Here I replace levelZeroDone with FirstLayoutDone and decide up front whether the conversion is needed. Only level below 1 combined with the layout being undone counts. Doing that check before the question and before the copy keeps the existing ordering: nothing is asked or written while the transaction is open. UpgradeFirstLayout then runs first inside the same Immediate transaction, ahead of the level-1 steps. That means one rollback covers everything, and the old message "家計簿は元のままです" still holds true. I considered running it as a separate transaction before the rest. I rejected that because a failure in a later step would then leave a half-upgraded book.

The first-layout step probably rebuilds some tables in the new layout. A rebuilt table may already carry a column that a later step adds, but with the column empty. addColumnZero currently returns early when the column exists, so those rows would stay NULL. I'm changing it to add the column only when it is missing, and then always set 0 WHERE the column IS NULL. That covers both fresh and rebuilt tables. It also leaves real values alone, which is safe because every row of a freshly added column starts NULL. One thing still needs a look: whether any caller relied on the early return to skip the UPDATE on books that already have the column. With the IS NULL guard, existing values should be unaffected.

The conversion apparently renumbers records through RecordNumbers, which reports failures as ERecordNumberError rather than EDatabaseError. The current catch only handles EDatabaseError. A record-number failure would therefore escape without removing the copy and without the usual wording. I'm adding a second catch that removes the copy and rethrows as EDatabaseError with the same message plus e.message(). The Transaction's destructor should roll back in both cases, as it already does for the existing catch.

Tests should cover several cases. A genuine first-release book should upgrade to BookSchema::Level, with all level-1+ columns present and zeroed. A level-0 book whose layout is already done should skip the first-layout step and upgrade as before. Calling addColumnZero on a table that has the column with NULLs should fill zeros and keep the non-NULL values. A forced failure inside the first-layout step, whether a database error or a record-number error, should leave the book unchanged, remove the copy, and surface EDatabaseError carrying the "元のまま" message.